Two things are wrong with windows today. First, every window definition names an icon ("ekg"), but no window shows it. The dialogs the program opens, such as message boxes and the print dialog, carry no icon either. Second, the main window is switched to top-most and back around every print, and each switch visibly flickers.

Wanted: each window carries the icon its definition names, and the program's dialogs carry it too. Toggling top-most on an already-shown window should change only its stacking and must not make it flicker.

Separately, the window screenshot test writes into a fixed /tmp directory and should write into a temporary one.

Right now WindowImpl's constructor sets the title and then calls applyFlags, and it never uses w.iconName. That is why the "ekg" every definition names never shows. applyFlags builds the Qt flags from the style and topMost_, then calls widget_->setWindowFlags and re-shows the window if it was visible. On a widget that already has its native window, setWindowFlags tears that window down and creates a new one. That is the flicker the operator sees when the main window goes top-most for a print and comes back.

For the icon, I plan an applyIcon step in the constructor. It will build ":/icons/<name>.png", set that icon on the widget, and also make it the application icon if none is set yet. The application icon is what message boxes and the print dialog pick up, so that covers them without touching each dialog. If the name is empty or the resource is missing, the window is left without an icon rather than given a blank one. Only the first window to set an icon sets the application's. That matters little while every definition names "ekg", but it keeps the application icon from changing with whichever window was opened last.

For the flicker, I will skip setWindowFlags once the widget has a windowHandle() and WA_WState_Created is set. In that case I call overrideWindowFlags so the widget's own record of its flags is right, then set the same flags directly on the QWindow and return. Before the native window exists, the old path is still fine and still needed: nothing flickers yet, and setWindowFlags makes sure the window is created with the right hints. I am choosing this over a hide/show around setWindowFlags, because hiding and showing is still a visible flicker. One thing to check is whether the platform honours a runtime change to WindowStaysOnTopHint through QWindow::setFlags. The test will at least confirm that both the widget's flags and the native window's flags follow.

The tests should pin down both behaviours. For the icon, compare 32×32 renders of the icon on the main window and on FORM2, FORM3, FORM4, FORM6, FORM7, FORM8 and FORM9 against the resource, and compare QApplication::windowIcon the same way. For top-most, show the main window and install an event filter that counts WinIdChange events. Then toggle top-most false, true, false, true, and each time assert four things:
- the windowHandle pointer is unchanged;
- the StaysOnTop bit matches on the widget;
- the StaysOnTop bit matches on the QWindow;
- the window is still visible.

At the end the WinIdChange count must be zero.

In the same file, ScreenshotsOfAllEight writes into "/tmp/tessivo-windows" via QDir. I will move it to tessivo::test::TempDir, so the QDir include goes away and the test support temp_dir header is included instead.